When I move pictures off a card and turn a portrait upright in the library, then cancel the import, the card's copy of that picture comes back rotated. A cancelled move must leave the card byte-for-byte as it was, including portraits.

Today a move within one file system is a plain rename: the card's file and the library file are the same inode. If the import then rewrites that library file as a new inode, the card's original bytes are gone. Undo only renames the file back, so the card gets a turned picture. The cancelled-move test in the import engine doesn't catch this because every picture it writes has orientation 1. I'll make the first of the four pictures orientation 6 by passing the new orientation argument to the fixture's Picture helper. The test already compares the card tree before and after, so that check will fail until the engine keeps the card's bytes.

The fix in the folder ops links the target as a second name and unlinks the source only in CommitMoves. This matches the cross-file-system path, and the record is CopiedForMove. Turning the picture upright writes a new inode, so the card's link keeps its bytes. EEXIST still fails. FAT cards fall back to a rename that refuses to replace.